Today every evaluator and the constant folder each decide for themselves how a built-in call's kind (unary, binary, running) turns into operations on its arguments. They mix arity checks with table lookups, so the same logic is repeated and can drift apart. Adding a kind means editing each place by hand. I want one shared place that decides this, so folding and all evaluators stay consistent.

Right now callBuiltin visits the functor and branches on op::arity, then reads BUILTIN_TABLE at runtime to tell BINARY from RUNNING. The running case folds args[0] with each later argument. The masked machine repeats the same branching, with its own runningExtreme. The step builder switches on entry.kind instead. Three copies that can drift. With the kind-driven dispatch, each caller only supplies unary and binary steps on argument positions, and the result is left at position 0. For callBuiltin that means writing into the caller's buffer, so args loses its const. Every caller of callBuiltin needs a look to make sure the buffer may be overwritten.

I'd rather hand over steps than have each caller re-branch on the kind, because a missing kind then fails at compile time instead of quietly taking the wrong path. Edge cases: min or max of one argument runs no steps, and args[0] comes back unchanged. A BINARY call uses only positions 0 and 1. Tests should pin values for unary, binary, one-arg and many-arg running calls, and check that folding agrees with the evaluators.